When the end has already taken a writer's temporary, whether it is removing it or has removed it, Forget still returns. The writer then goes on to rename or remove the temporary by name. By that time another writer may hold that name, so this writer could move the other writer's file over its target or delete it. A writer whose temporary the end took must leave that name alone until the process exits. This matters because the end promises never to disturb another writer's file.

Today Forget tries to take its slot from kReserved or kNoted to kFree by compare-and-swap. If the slot is in neither state, the end has claimed it. In that case Forget spins with std::this_thread::yield while the state is kRemoving, stores kFree, and returns. The wait keeps the directory open while the end's removal reaches through it. The trouble is what happens after Forget returns. The caller goes ahead with its rename or its removal. Once the end has unlinked the temporary, the name is free, and another writer may create its own temporary under it. This writer's rename would then carry that file over the target, or its removal would destroy it. Forget also hands back a slot the end took, which it should not do.

I could have Forget return a flag telling the caller to skip the rename or removal. That would push the check into every caller, and one missed check brings the bug back. There is a simpler fit. The end is about to _exit anyway, and Reserve already handles a writer that comes too late by parking it in pause. So I'll pull that parking into a [[noreturn]] helper that blocks every signal with pthread_sigmask and then pauses forever. Both Reserve and Forget will call it. Forget clears slot_ and then holds, and it never stores kFree. Holding also covers the kRemoving case, since the directory stays open for as long as the process lives. With that, the yield loop and the <thread> include go away. The comments at the top of the file and on Forget in the header need to say that Forget does not return once the end has taken the file.

The test should cover a temporary the end removes, followed by the writer trying to commit or trying to give up. In both cases the other writer's file under that name must survive. It should also show that the writer holds and never returns. In a child process the test can interpose pause so that it calls _Exit once the end has come.